A_EvaluarFilas reads every variable bound with A_Vincular as a column, so row i reads Direccion[i]. A number meant for every row has to be bound as Filas copies of itself. That wastes memory, and it is easy to get wrong by binding a single double. I want a separate A_VincularColumna for columns, and A_Vincular to mean one number, *Direccion, read in every row. Either way, each row must still give exactly what A_Evaluar gives with that row's numbers bound: the same bits, errors, positions and requests, whether the rows go through the block steps or one by one.

Right now the row-evaluation path treats every bound address as a column. The Sombra copy points each bound name at its own slot in Actual, and Fila fills that slot from F->Direcciones[k][i] for every non-null binding. The copy's steps are a memcpy of the host's steps, with DE_DIRECCION operands rewritten through Propia, which looks up the first name whose address matches. The block path ignores the copy entirely. It runs F's own steps and adds Desde to every address operand, so each address is assumed to hold at least N doubles.

To make A_Vincular mean "one number", the form has to know which bindings are columns. The other files give Vincular a Columna flag, stored in a new F->Columnas array, which is freed in Liberar and counted in Tamano. In the copy, a column name goes to &Actual[k], and any other name keeps the host's address, so A_Evaluar on the copy reads the host's number directly. Fila then fills only the column slots.

Propia's address matching breaks down once columns and numbers coexist. If a column and a number are bound at the same address, a lookup by address cannot tell which name a step meant. So I drop the copied steps and run Clasificar on the copy itself, which rebuilds the steps from the copy's own bindings, by name. Clasificar can fail for want of memory, leaving the copy without steps. I treat that as failure only when the host form is numeric, since a form that is not numeric never had steps to begin with.

The block path then runs the copy's steps, through a DesdeFila that carries the row offset, Actual, the host's Direcciones and the name count. For a DE_DIRECCION operand, OperandoEnBloque asks whether the address lies inside Actual. I compute this on uintptr_t, because subtracting an address that does not point into Actual is not a valid pointer difference. If the address is inside Actual, the operand becomes the host column at Fila. Otherwise it is a constant, read once per block, which holds because no request runs among the steps to change it. An address operand can therefore be a constant now. Recorrer has to pick its loop kind from whether Datos is null, not from whether the source is DE_CONSTANTE.

Some edge cases need care. A form with no names still allocates one slot, so Actual is never null. A binding to nullptr is never a column, because Vincular ANDs the flag with Direccion being non-null. A constant 0 as a divisor makes the block return false, and those rows fall back to one-by-one evaluation through the copy, which reads the same host number. The header comment needs rewording for both entries, and the threading note needs to name A_VincularColumna as another call that changes the form.

The tests should compare each row of A_EvaluarFilas with A_Evaluar in three cases: y as a column, y as the number 0.5, and y as 0, which pushes whole blocks row by row. Host settings should be covered both on and off. The randomized comparison should, in half its cases, bind every second variable to the case's single number, so that columns and numbers mix within one form.